The employees window accepts any name, but the station's files know an employee only by the first 13 characters of the name, in a Western code page. Two names that match there, such as "Maintenance Clerk" and "Maintenance Crew", or a name in letters the code page cannot hold, let one badge close another employee's open postings. Saving such a name should be refused with a message that says why, and the entry should stay open so the user can try another spelling. Pairs already in an older plant's database should be reported with a warning when the window opens.

Right now the employees window saves whatever name is typed, as long as the code is acceptable. It already checks one kind of clash: when it opens, it warns about Employee #s held by more than one employee. Names get no check at all, even though the station's files store only a fixed 13-character field per name. Names that differ only after the 13th character look the same there, and so do names whose letters fall outside the code page and turn into question marks. A scan can then close the wrong employee's open postings. The station side is gaining a refusal for badges whose names it cannot tell apart. The office side has to stop such pairs from being made, and has to point out the ones that already exist.

For the save, I want the same conversion the station uses, not a separate 13-character rule in the window. So the check should call the posting line's name-field helpers: the plain field, and the field as the code page stores it. If the two differ, the name has letters the files cannot hold. The message quotes the trimmed name field and what it would read as, for example "???? ??????", and asks for a different spelling. If the stored field matches another employee's stored field, the message names that employee by Employee # and name, explains that a badge would close the other's open postings, and suggests adding an initial. The compare has to leave out the row being edited. Otherwise a plain phone change on Maria Lopez would fail against her own name.

A refusal must leave the window in its adding state. No row is written, the name box stays enabled, and one message box shows the reason. After that, "M. Maintenance Clerk" or "Ivan Petrov" should save without a second message. The "same name" case types a leading space. The message quotes "Maria Lopez" without it, so the typed name is probably trimmed before the compare. The test should show that a space does not get around the check.

When the window opens, it should gather all employees by stored field and report each group of two or more on one line: the quoted field, then code and name for each member. This goes in the same layout as the shared-codes warning, so I will move that message's lead, group lines and advice into one shared builder. The icon must be a warning. The important edge case is prefixes. "Crew" and "Crew Lead" pad to different 13-character fields, so they must not be grouped. Only "Maria Gonzales" and "Maria Gonzalez" should appear, joined as "Maria Gonzale". Names with empty fields are skipped.

An existing delete test adds "Ellen O'Hara" next to the fixture's employee of the same name. Opening that window now shows the new warning. That test needs to expect one message at open and clear it before its own checks.

The new tests should pin down the exact refusal texts for three rows: alike in 13 characters, the same name, and letters outside the code page. They should also check that nothing is written on refusal, that edit mode and the enabled name box hold, that the corrected spelling saves, and that editing an employee's own row passes. Finally, they should check the exact opening warning and its icon for a database seeded with both a namesake pair and a prefix pair.